The asset store should load textures only one way: by request, with the loader handing them over between frames. Tests still call the store's immediate texture load. They should go through the request path the game uses and still get an id right away.

Today the fixture's load() calls AssetStore::instance()->loadTexture(name), decodes and uploads on the test's own thread, and records the texture the store holds for the id it gets back. The store is moving to requests only. decodeEntry now returns a bare Image, photographs come as R G B A, and the archive lock and the direct-load helpers are gone. So that immediate entry point is probably going away. Keeping it just for tests would leave a second path the game never takes. Instead, a shared test helper can request the image with LoadWhen::FirstFrame, wait for the first frame, and return the id the store issued. load() calls that helper, and so do the charset and unwritable-temp-folder tests.

Ids must stay as before. The first load should still give 1, since the unwritable-folder test expects it. A missing or undecodable entry should still yield an id but no texture, so load() must keep skipping null textures.

In the requested-images test I drop the check that t->pixels is null after upload. Decoded texels now travel as a separate Image, so that field probably no longer tells anything about the release. The remaining checks still need to hold: three levels, block 1 being the texture itself, and level sides of 16, 8 and 4.